The main window's menu entries and buttons for the cookbook manager, group dialogs, planner panel, reports and ingredient helper have nowhere to get wired up. Those parts need a way to connect to the main window once its controls exist, without the window knowing each of them. That way the program can grow piece by piece.

Program already holds hooks that main sets as parts arrive: loadPlanner, unloadPlanner, checkCookbookFormat and registerCalendarControl. Nothing is told when the main window's controls exist, though, so parts built on RecipeNew cannot attach to its menus. I add a hook to Program for that. It is a vector of callbacks taking the window as a QWidget*, not a single std::function, because several independent parts each need to attach, and one slot would make them overwrite each other. RecipeNew runs each callback at the end of its constructor, after connectControls, so the controls are there. This also means the callbacks run before Form_Load, which is what I want.

A test should check that a registered callback receives the window, including when opening the cookbook fails. That failure case also shows something else. When the guarded Form_Load fails, the first-activation work must still close the splash, so I set FirstActivation in that path. A test should check that the splash still closes.